On a tablet, holding a verse scrolls it to the top of the reading area and opens the verse options panel in a popover. The popover is aimed at only part of the verse, so it can land on the verse's own translation line and hide the text the reader just picked. When a verse is tall, the panel can end up placed beside it instead. The panel should hang just under the whole held verse, Arabic and translation together. When there is no room below the verse, it should sit above it. Either way it should cover none of the verse.

Today `showDialControlForVerseCell` scrolls the table so the pressed row sits at the top of `viewSurahDisplay`. `showInPopover` then builds an anchor rectangle at y 0 from `verseHUDPoint_`, with its height capped at half the display's height, and presents the popover with `UIPopoverArrowDirectionAny`. `verseHUDPoint_` looks like it covers only the pressed row. With a translation on, the verse's translation is a separate following row, so the popover hangs from the Arabic row and lands on top of the translation. The half-height cap and "any" direction let a tall verse push the box to the side or partly over itself.

First I need the verse's real extent. I'll take the held row's rect and union in the next row when `rowToVerse` maps both to the same verse. I'll check that the next row exists in section 0 before doing this. Next, I limit the popover to up or down arrows, so it only ever sits below or above the verse. If the screen doesn't have room under the verse's rows for the popover's box, I'll scroll the verse down by a "drop" so the box fits above it. That drop is the box's needed height for a down arrow, less the display's top in root coordinates, and never negative. Clamping the anchor height, as the current code does, can't avoid covering the verse, but moving the verse can.

To measure the box's height I'll add `UIPopoverController::roomNeeded`, which sizes the box through `UIPopoverView::sizeForContent` plus the screen margin. The same drop has to be subtracted from the content offset in `showDialControlForVerseCell`. That way the scroll and the anchor agree, and the header's declarations change to match. There are a few edge cases. When the display isn't in a window, the drop is 0. The anchor height is limited to what stays visible below the drop, so a verse taller than the screen is still pointed at sensibly and only its start is shown. The phone path keeps a drop of 0.

The existing tablet test loosely checked that the box's top fell within 30 points below the verse. It should now pin the box's top to within a point of the bottom of the verse's translation row. The verse should still be at the display's top, and the box should stay roughly centred on the verse.